Some session calls now finish their work immediately and start no request for the ticket the caller passes in. Callers still poll or block on that ticket and must see it complete successfully, not hang, stay pending, or fail. The ticket API should treat such a ticket as done.

LOCL_openSession is to read the printer's strings file when it opens, and a printer without a readable file is to give a session without strings and result 0. LOCL_cacheStrings is to read the file again. Calls like these may finish without starting any request for the ticket they were given. Callers written against the non-blocking model will still call NB_block, NB_checkTicket and NB_destroy on that ticket. I need to check what those do today with a ticket no request was ever bound to. Probably they either fail the lookup or wait on nothing.

I could register a dummy, already-completed request for every such call. That spreads bookkeeping across each call site. It is simpler to define one rule in the ticket layer: a ticket with no request is complete. NB_block then returns QUILLON_RESULT_OK at once. NB_checkTicket reports progress 100 and result QUILLON_RESULT_OK. NB_destroy succeeds.

The edge case is that the ticket is just a block from quillon_malloc whose bytes were never written. The lookup must go by the pointer and must not read the contents. NB_checkTicket also has to accept a null for the output parameter between progress and result.

The test should allocate a bare 8-byte ticket and then:
- block on it and expect QUILLON_RESULT_OK;
- check it with the result preset to QUILLON_RESULT_PENDING and expect progress 100 and result QUILLON_RESULT_OK;
- destroy it and expect QUILLON_RESULT_OK.